The randomized model test for the file-backed tree checks every navigation answer against a std::set. Right now each FindNext or FindPrev starts from an item picked afresh, either a random existing item or an absent one. Real callers usually walk instead: they step from the item the tree just returned, and they insert or delete items between steps. The test should exercise that pattern too, including stepping from an item that has been deleted since it was returned, so that bugs in walking state or cached paths show up.

Today the model's step routine handles Find, FindFirst, FindLast and FindNext/FindPrev. For the last two it sets `present` true when the model is non-empty and `FRandom() % 5 != 0`. It then takes the start item from `Existing()` or leaves the random `item` as it is. Every navigation therefore starts at an independently chosen point. If the tree keeps any position or path between calls, or if the rightmost-leaf handling for ascending inserts interacts badly with later lookups, a step-after-step walk is the access pattern that reveals it, and independent starts rarely hit it.

I'll keep a `TItem FLast` member and store in it the item the tree returned whenever a navigation succeeds and matches the model. That covers Find, FindFirst, FindLast, FindNext and FindPrev. Then, when a present start item is wanted, I'll pick `FLast` half the time if it is non-empty and `Existing()` otherwise. Because inserts and deletes run between steps, `FLast` may no longer be in the model. That case matters, and the existing logic already handles it: it calls `FModel.find(item)` and handles the not-found branch the same way it does for absent items. So I don't need extra bookkeeping to invalidate `FLast` on delete, and the comment on the member should say it may have been deleted. I'd rather not add a separate "walk mode" that loops many steps, because mixing walk steps into the ordinary random stream keeps the changes in between and needs far less code.

The header comment should mention the walk-like steps. `FLast` is a plain member, so it keeps whatever it held before the file is closed and reopened between rounds, which probably exercises stepping from a stale answer after reopen too. The assertions themselves stay the same.